The month stem-branch calculation only works inside the solar-term table's years, because it looks up the term day itself. The CLI is moving to a computed sky calendar that knows the term moments by other means. It needs the same stem-branch month for a day, given only whether that month's starting term has come yet, so month pillars stay consistent everywhere.

Today MonthStemBranch in the anonymous namespace does two jobs. It returns empty outside kFirstTermYear..kLastTermYear, reads the term for index 2 × month − 2 from kSolarTermTable, and decides whether day ≥ start.day. Then it turns that answer into a month count anchored on 丙寅 in 2024, which is cycle number 3. The arithmetic is pure and only needs year, month and the "term begun" flag. The table lookup is what ties it to the table's years. Callers with their own term data, probably the new sky-calendar path, cannot reach the arithmetic.

I split the arithmetic out into a public MonthStemBranchOf(year, month, term_begun) outside the anonymous namespace and declare it in the header. MonthStemBranch keeps its range check and table lookup and delegates the rest. That keeps a single formula, so it is better than copying the anchor constant into the CLI. January's "before" case gives month − 2 = −1, which lands in the previous year's 子 month. That already worked and still does. A test should check that 2024 February with the term begun gives 丙寅, without it gives the prior month, and that January before 小寒 wraps correctly.